The stone tracker can only bring its copy of the board up to date in one go. It reports every differing cell in board order against the final position. A cache that updates itself by undoing and replaying moves cannot use that: it needs the moves taken back newest first and new moves played oldest first, and it must be able to look at the board between those phases. The tracker should offer this stepwise catch-up while keeping the plain one-pass follow as it is.

Today the tracker keeps its own cells_, the list of moves it has applied (moves_, moveCount_) and a stonesKey_. Follow walks every cell and calls Take for each, handing changed(cell, before) to the caller. That is fine for a consumer that only cares about the final set of differences. An incremental cache that plays and unplays moves needs more: the order of events, and a copy of the board that matches each step. It now reads patterns from the tracker's cells rather than from the game state.

I will find the longest common prefix of moves_ and the record's history by comparing MoveCell at each index. The copy's moves past that prefix are taken back newest first. The cell is emptied, its key contribution is removed, and moveCount_ is lowered before the callback runs, so the callback sees the copy without that stone and gets the stone it held. The record's extra moves are then played oldest first in the same way. Before is passed along because a cell might hold a stone that was set outside the moves. Last, anything still different, such as setup stones or a cell whose colour differs even though the cell matched, is handled by the existing per-cell Take, but only when stonesKey_ disagrees with state.StonesKey().

I am making these three separate calls rather than one call with three callbacks, so that the caller can inspect the position between steps. Tests should check four things. Undoing and replaying leaves stonesKey_ and cells_ equal to the state. The callbacks come in newest-first and then oldest-first order, with the copy already updated. A stone set outside the moves shows up as before on play, or in the final catch-up. A fully matching record produces no callbacks.